Fetching logs over HTTP and FTP goes wrong in several ways. A server that sends its body chunked gets the chunk size lines written into the local copy. Partial (206) answers larger than 4 GB, or ones that do not state their range, are placed wrongly. A redirect is reported only as a bad answer, with no target named. An FTP listing that breaks off part-way makes the unlisted files look deleted. A list file can name local copies outside the cache folder. Each of these should give a correct copy or a clear error, never a damaged cache.

Today the HTTP side trusts the response framing too much. ScanHttpResponseHead fills HttpResponseHead with the status, content length and range fields. The body bytes after the head go straight into the copy. If "transfer-encoding: chunked" is present, the hex size lines and the trailer end up in the file. Also, the end of the body is only noticed when the server closes the connection. In FetchState, rangeStart and rangeLength are uint32_t and are filled by static_cast from 64-bit head values. A 206 beyond 4 GB therefore wraps. A 206 with no range start is written at whatever position the file already has.

For chunking I want a small decoder that lives in FetchState and works in place on the receive buffer. It keeps a state machine with size line, data, CRLF after data, trailer, done and broken. It also holds the bytes left of the current chunk and a partial line, because a line can be split across reads. I prefer this to buffering the whole body and decoding it at the end, because copies can be large and progress should keep moving. Decode returns only data bytes, so the existing 200 write path stays as it is. Two more rules follow. When the body is chunked, Content-Length has to be ignored. Reaching the done state has to finish the copy even if the socket stays open. A kBroken state becomes an answer error. The head also needs a chunked flag and a location string, so a 3xx can be reported with its target through SetHttpStatusErrorText. The scan should also demand that the status line comes first in the answer.

For 206 I widen rangeStart and rangeLength to uint64_t. I also add VRN_URL_ERR_NO_RANGE, which the read path raises unless the head gives a start, an end and a full length with start ≤ end < full length. After that check the range can be used without further conditions. VRN_URL_ERR_SEVERAL sits beside it for an HTTP location that names several files. These new codes start at 2011 so they stay apart from the public ones, and SetURLErrorText needs text ids for them.

On the FTP side, ListFtpDirectory always returns 0, so a listing that stops part-way leaves a short list. Matching it against the previous list would then treat cached copies as gone. It should return the module's error, with the list empty and no cached copy touched. Entries of the location that the server answers "no such file" for are gathered into an optional missing vector. The fetch goes on, and WarnMissingEntry tells the client. To pick real files out of long listings I declare ParseListingLine with a three-way kind, so that folders, links and "total N" lines are not fetched as logs. In a related change, CopyMatchesListing should call a copy current only when the listing gives a size that it equals.

The list file currently stores local paths as written, and ReadURLListFile takes them back unchanged. I want each local name to land inside the cache folder next to the list file, whatever folder the record names. So ParseURLListText takes the folder, and ListCacheFolder derives "<dir><base>.ftp/" from "<dir><base>.dir". Every caller of ParseURLListText has to be updated, and so does the writer, which should store bare names.

Tests should cover the following. Chunked bodies split at every byte boundary, including inside size lines and CRLFs, with extensions and trailers. A malformed size line must end in the broken state. A chunked 200 that also carries Content-Length must use the chunks. A 206 at offsets above 4 GB must be placed correctly, and a 206 missing any range field must fail. A 301 must report its location. A listing cut short must return an error and leave the cache untouched. List records with folders in them must resolve inside the cache folder. Listing lines in DOS and Unix form must parse to the right kind.